In the killed-package test fixture, choosing the package-only action takes four steps: the action list index, the action click, the double-click that picks the report as input, and setting the output to `salida`. Those steps are written out again in `genera()` and in three tests that answer their own dialogs because the package fails. The copies can drift apart, so one test could end up choosing the action differently from the rest. I want that choice written once, used by every test and by `genera()`, with each test still answering its own boxes.

Today the fixture's `genera()` sets `v.ListIndex = 0`, calls `v.cmbAccion_Click()` and `v.txtArchiEntrada_DblClick()`, and sets `v.txtArchiSalida = salida`. After that it queues the answers a user who goes on would give: overwrite if the output exists, the "ATENCIÓN" confirmation, and the "Relación de Archivos" print question when the year is before 2008. Three tests, including the folio that cannot be recorded, the other program's table, and the full disk, repeat the same four lines inline. They cannot call `genera()` because they need different answers, such as the vbOK to "La generación del dictamen no fue exitosa." and, in one, "No se pudo guardar los datos de empresa".

The shared part is the selection, not the answering. So I'm splitting `genera()` into a protected helper, `elige_paquete()`, that does only those four steps. `genera()` will call it and then queue its usual answers. An alternative would be to give `genera()` parameters for which answers to queue. That would mix two concerns, and the failing tests' messages differ enough that a parameterised `genera()` would get awkward. The tests that call `genera()` should behave exactly as before, because `genera()` still does the same steps in the same order.

There is one ordering detail. In the three tests the `salida` assignment comes before any answer is queued, and that stays true with the helper. In `genera()` the `fs::exists(salida)` check still runs after selection, as it does now. The helper does not queue an overwrite answer. The three tests never queued one either, so nothing changes for them.

No test logic changes, so the check is that the whole suite passes unchanged. In particular, the three failing-package tests should still see their expected dialogs and leave the same state behind. Elsewhere, related cleanups move shared helpers out of repeated copies: the CSV reading and XML escaping into a common header, and a journal-settling check into a function used twice in one restore test. This change follows the same approach for this fixture.